The installer's entry point ignores its command line. It sets up its state, records its own file path and then always exits with -1. That means switches like /S path, /A, /N or /DEL can never take effect. The entry should read the arguments and the show-window request, hand them to the real setup run and exit with that run's result code. The stub should also stay small.

At present WinMain calls init_setup_state on a static global SetupState, fills source_path with GetModuleFileNameA and returns -1, because there is no package reader yet. I want the entry to drive a run_setup step that takes the state, the argument text after the program's name, and the show command. Since I no longer rely on WinMain's parameters, I can start at WinMainCRTStartup directly. The installer needs nothing from the C runtime: no constructors, no argv and no threads, and dropping the runtime start-up keeps the stub small. In exchange I have to find the show value myself. GetStartupInfoA supplies it, using wShowWindow only when STARTF_USESHOWWINDOW is set and otherwise SW_SHOWDEFAULT. I also have to strip the program name from GetCommandLineA myself. A quoted name runs to the closing quote, an unquoted one runs up to the first character at or below a space, and blanks and tabs after it are skipped. The process ends through ExitProcess rather than a return.

The large static SetupState would make the image bigger, so I allocate it with mem_alloc instead. If that allocation fails, the exit code stays -1. The source_path default now presumably comes from run_setup or from init_setup_state rather than from here, and that still needs a look. Parsing of the switches, including the quoted /S path and the last /B winning, lives in parse_command_line and gets its own table-driven tests. The linker settings probably have to name this entry point and drop the runtime.